Reading a regular file with a size limit sets aside the whole limit up front, even when the file is tiny. The score list, for example, can have a limit of tens of MiB. Memory use should follow the real size of the file. The limit and the detection of oversized files must still hold.

Today ReadRegularFile calls fstat to check that the descriptor is a regular file. It then resizes the buffer to the full limit and reads into it until read returns 0 or an error other than EINTR, or until total reaches limit. So every call costs as much as the limit. Instead, I size the buffer from st_size plus one byte, capped at limit. That extra byte is the point: for a file that does not change, the final read gets one byte of room, returns 0, and the loop ends without growing the buffer. A simple reserve would not help, because the reads go straight into data().

A file can grow while it is read, or report a st_size that is too small (zero, for instance). In that case the buffer fills, and when total equals its size I double it, still capped at limit. The loop already stops once total reaches limit, so a zero-length read never happens at the cap. An empty file gets a one-byte buffer. I still need to check that the code after the loop trims bytes to total, since the buffer may now end up larger than what was read. Tests should cover several cases:
- A small file is returned exactly.
- A file larger than the limit is cut at the limit and reported as such.
- An empty file works.
- A file whose real content is longer than its reported size is still read in full, up to the limit.